The test harness always gives the mail client a fixed 5000 ms transfer time-out, so a test cannot shorten it. That makes a test of a mail server that never answers QUIT slow. Tests need to be able to choose the mail time-out, with 5000 ms kept as the default.

CycleHarness builds its mail member with a 2000 ms connect time-out and a hard-coded 5000 ms transfer time-out. Only the wake-up interval and the fetch options can be chosen by the caller. The mail client is about to get a server-response time-out worked out from its transfer time-out, in whole seconds rounded up, so that a server which never answers QUIT stops holding the cycle. A test of that needs a short transfer time-out, or each silent-server case waits the full default. I'll add a third constructor parameter of type std::chrono::milliseconds, default 5000 ms, and pass it as the second argument to mail. The connect time-out stays at 2000 ms.

The header declaration needs the new parameter and its default, plus an include of <chrono>. Existing callers keep the same behaviour. A sub-second value still becomes one whole second of response time-out, because of the rounding and the floor of 1. A test should build the harness with a short time-out against a server that goes silent after the message, and check that the cycle finishes soon after that bound.